A video conversion runs at the same priority as everything else in the program, so on a busy machine it competes with the output and can make it miss its rate. The conversion should run entirely at the lowest scheduling priority: the thread that decodes and writes, and every thread that scales and compresses. The thread that asked for the conversion must keep its own priority. The converted file must stay byte-for-byte what it is today. Existing tests that stop a conversion from its progress signal must keep stopping it at the same packet.

Today VideoConvert::convert does its work on the calling thread. That thread decodes and writes the pictures in order. The pictures before it are scaled and shaped one per thread and compressed in bands on all cores. Nothing lowers any of these threads. The progress signal updatePosition is emitted on the caller's thread. So the tests in this file connect it with the default connection type and call abortConvert or cutConvert synchronously, at the exact packet they count to.

The cause is simply that the conversion inherits the caller's scheduling. I want to lower priority where new threads are born. A thread made by a lowered thread is lowered too, so running the whole conversion inside ThreadPriority::runLowered covers the decoder's threads and the compression's threads without touching each pool. The alternative would be to lower each worker as it starts. That would leave out threads FFmpeg makes by itself. Lowering the calling thread in place is also wrong, because the caller must keep SCHED_OTHER. So convert becomes a thin wrapper over a private convertHere. It runs on the calling thread only when that thread is already lowered. Otherwise it runs on a thread of its own while the caller waits. The header comment has to say this, and has to say that updatePosition is now sent from the converting thread.

That last point breaks the abort tests as written. The converter object still lives on the caller's thread. An emission from another thread with the default connection would be queued to a thread that is blocked waiting inside convert. The abort would then arrive after the conversion had finished. So abortKeepsPlayableFile and abortBeforeFirstPicture need Qt::DirectConnection. The lambda then runs on the converting thread at the moment of emission, and stopAt and the frameCount snapshot keep their meaning. Those tests read positions, stoppedAt and writtenAtStop only after convert returns, so the caller waiting on the conversion orders those accesses.

The new test, threadsYieldToTheOutput, needs a way to see what the system reports for each thread. I use the ThreadPolicy helper: threads(), of() and currentThread(). I take a snapshot of the process's threads before converting. Then, from a directly connected slot on updatePosition, I record the policy of every thread not in that snapshot. I skip any that already went away, which of() reports as -1. The converting thread is itself new when the caller is not lowered, so it is caught too. With setThreads(4) there should be at least the decoding thread and one compressing thread, so I require two or more. Every one of them must be SCHED_IDLE, and the test thread must still be SCHED_OTHER afterwards. Threads that end between emissions could go unseen. That is acceptable, because the bound is only a floor.

Lowering priority must not change the output. I encode a lossless ffv1 source in bgr0, 200 by 120. Both dimensions are multiples of four, so there are no padded blocks. I check that the file holds 12 frames. Then I compress each reference picture's 4 by 4 blocks myself with squish::Compress, using kDxt1 with kColourRangeFit and the luminance weights. Each frame after the 24-byte header must match exactly.

Other users of this priority scheme change alongside this, probably the file service's background looks and the pool's yielding share. Their tests pin the same thing: work lowered where it should be, user asks and closes at full policy, and the asking thread untouched. Here it is enough to pin the three things above: the lowering, the unchanged caller, and the identical bytes.